The animation factory code reads engine variables such as "LODWorldDistance" and "PlayersParticles" by checking the global variable manager directly. Each call site repeats its own null check and its own fallback. These lookups should go through one common scene-side path so the fallback behaviour is the same everywhere.

Right now Advance hides a figure when its distance beyond the view exceeds `g_varMng->GetFloat("LODWorldDistance")`. It guards the lookup with `g_varMng ?` and falls back to 0.0f when there is no variable manager. Load does the same for `GetInt("PlayersParticles") == 1` and only builds the emitter template when the manager exists. Both files include core/VarMng.h only for these reads, so scene code is tied to the global manager, and every new lookup has to remember its own null check.

I'll route these reads through SceneVarFloat and SceneVarInt from scene/SceneHelpers.h. Those helpers are meant to hold the null handling in one place, and I still need to confirm they do. The behaviour has to match the old code. When there is no manager, the float should read as 0.0f, so any positive `beyond` still hides the figure. The int should read as something other than 1, so particles stay off.

Once the direct reads are gone, I can drop the VarMng include from both files. In this file I can also drop Globals.h, after checking that nothing else here uses it. Tests should cover two cases: with no manager, a figure past the LOD distance is culled unless forced visible, and no emitter template is loaded.